The system clock reads its monotonic time straight from a Linux-only call. That ties this file, and the program, to Linux. The other units are being moved off direct POSIX calls too. The clock should build and behave the same on other platforms. It should also keep counting time that passes during suspend, so readings after a sleep do not drift.

Today TSystemClock::MonotonicNow calls clock_gettime with CLOCK_BOOTTIME and turns tv_sec and tv_nsec into seconds. It then divides by SecondsPerDay to get a day fraction. The comment explains the choice: a laptop that sleeps during a run must not shift every later reading. CLOCK_BOOTTIME is Linux-specific. The journal, web token and server units are getting the same treatment right now, with their raw POSIX calls moved behind small system units. So I will read the time from a shared MonotonicSeconds() helper in a system time unit and keep the division by SecondsPerDay here.

The helper has to keep the "counts through suspend" promise on each platform. That contract should move into the helper's comment, and I should check that the helper really keeps it on every platform. LocalNow needs no change. The ctime include goes away, since this file no longer uses it. A test should check that MonotonicNow never decreases across calls and that a second or so of elapsed time converts correctly into a fraction of a day.